A multi-step motion such as `interpolate_to_position`, `perform_gesture` or `move_finger_to_position` can miss a stop that arrives while it is still reading the hand's current joint positions, before it sends its first step. An emergency stop, a hand or finger disable, or a disconnect in that window should still end the motion, with the usual "插值运动因停止而中止" line and no steps sent afterwards.

The class comment says a motion ends at the first stop after its start. In practice the motion probably takes its position in the stop record only once it has read the hand, after `calculate_current_joint_positions` returns. A real hand's reply takes a round trip. If an emergency stop or `enable_hand(false)` lands during that read and the hand is re-enabled at once, the motion never sees it and goes on to send its steps. The fix is to take the `core::StopRecord::Mark` when the call begins, before the first reading. I'll have the public `interpolate_to_position` take the mark and hand it to a private `interpolate(target_angles, steps, delay, mark)` that does the actual work. The gesture and finger paths should probably take their mark just as early and call that overload, which still needs checking. The doc comment should say plainly that a stop during the reading counts.

For testing, the simulated hand gets a reading hook, `simulate_reading_hook`. It runs at the start of every joint reading, on the reading's thread and outside the sim's lock, so a test can hold the read open. I'll split the existing `AStopEndsEveryRunningMotion` tables into shared `motions()` and `stops()` helpers and an `expect_ended` check. A new test then blocks each motion inside its first read, applies each stop and its re-enable, releases the read, and expects the end line to be logged once and no set-reference step after the re-enable.